Putting the screen on the browser page is too slow. On every change, the web build renders a full RGB picture of the display. It then copies that picture byte by byte into an RGBA buffer before the page can show it. That is two full passes and an intermediate image for every frame. The wanted outcome is that the displayed picture goes straight into the buffer the page reads, in the page's byte order. The picture must stay the same as before, including the text screen and its blink phases.

At present the header offers `RenderShown`, which gives an `RgbImage`, and `ShownAttributes`, which gives an `AttributeImage`. The web backend's `Present` calls `RenderShown`, and then for each pixel it writes r, g, b and a constant 255 alpha into a byte vector. The waste comes from the interface having no way to say "write each attribute as this ready-made 32-bit value into my buffer". Every caller therefore pays for the RGB image and then for the repacking. On a graphics screen the display already holds one attribute per pixel, so only a palette lookup per pixel is needed. The text screen is the one case that has to be drawn first.

I plan to add `ShownAttributeRows`. It hands back the display's own pixels when a graphics screen is showing, and otherwise draws the text screen into a scratch `AttributeImage` that the caller supplies. `ShownColours` gives the 16 shown colours. `PackedShownColours` packs them with a lambda supplied by the caller, so each destination picks its own byte order; the web one is R, G, B, A in memory. `ExpandShown` then writes `colours[attribute]` in one pass, with a pitch so that it can go into padded surfaces. I prefer this to a per-pixel callback or a fixed RGBA format because it keeps the inner loop to a table lookup and leaves byte order to the caller. The blink phase has to be passed through. `Present` should keep its scratch buffer static so the text screen does not allocate on every frame. Tests should check that `ExpandShown` with packed colours matches `RenderShown` for graphics and text screens in both `BlinkPhase` values, and that a pitch wider than the width leaves the padding untouched.